When the DXF writer gets a NaN or infinite coordinate, it writes "0.0" with no warning. The entity then shows up as a point at the origin, which gives corrupt drawings that are hard to spot. Tests should be able to detect that any non-finite real reached the writer, both while a document is open and after it has ended, so that every emitter can be held to leaving such entities out.

The writer formats reals straight into large blocks through RecentReal and RepeatedReal. The header says a non-finite value ends up written as "0.0", and nothing records that it happened. I could reject or skip the value inside the writer, but by that point the entity's other groups are already half written. The right fix is for emitters to drop the whole entity before they call the writer. So the writer only needs to count non-finite values, and tests assert that the count stays zero. The counter is a mutable long long bumped by a small const helper that uses std::isfinite, since dxfReal and dxfVertex are const. This needs <cmath> in the header.

Each real entry point has to count. dxfReal counts its one value. dxfVertex counts all five values: x, y, z, startWidth and endWidth. Any other path that writes reals probably needs a look too. The converter deletes its writer in EndDocument, so it copies the count before the reset and clears it in ResetDocumentState. That keeps the count readable after the document ends. A test should feed a NaN vertex directly and expect a count of one, and otherwise expect zero across the conversion tests.